Validating a loaded CSV only starts after the whole file has been parsed, so the per-column rules sit idle while records are being read. That makes large imports slower than they need to be. The column checks should overlap with parsing where a second core is available. A failed parse must leave no stale results behind.

Right now LoadCsvWithVldDefinition calls m_report->ReadFile and maps its result straight to kStepSucceeded or kStepFailed. The column rules of the validation tree only run later, inside the record loop of ValidateCsv or ValidateCsvMakeData. The definition already has report node 0 loaded before this point, so its column rules could check records as the parse stores them. The validation loop would then take over whatever was already found instead of recomputing it.

I start those rules on m_definition just before ReadFile, passing m_report.get() and the request. The definition keys what it starts to that report, so only a later loop over the same report consumes it. If ReadFile fails, I stop them explicitly so nothing half-done survives into a later attempt. I also want the definitions' destructors to stop them, because the rules reference the report nodes. The catch path is probably covered by that too, but it still needs a look. Tests should check three things: validation results match the sequential path, a failed parse leaves nothing taken, and a loop over a different report gets nothing.